Sleeps in the async layer always wait on a real steady timer, even when a test installs a ManualClock. Code that waits for the next 15-minute bar therefore cannot be tested without waiting in real time, and advancing the manual clock does nothing to a pending sleep. Sleeps should follow the clock in the current context. With a real clock they should wait as they do now. With a hand-moved clock they should end when the clock is moved to or past their deadline, and take no wall time. A way to sleep until an absolute instant is also wanted.

Today sleep_for(Duration) takes the executor, builds an asio::steady_timer for the duration and awaits it. It never consults the clock, so a ManualClock installed through ScopedClock changes what now_exchange() returns but not how long a sleep lasts. Clock now gains is_real_time(), wake_at() and cancel_wake(), and ManualClock keeps a deadline-ordered map of wake-ups that it fires when set() or advance() moves it. I need to route sleeps through that.

I'll keep the existing timer wait as a private sleep_real for real-time clocks. For a virtual clock I'll reuse the Event waiter pattern: park on a Waiter whose timer never expires on its own. The wake callback may run on whatever thread moves the clock, and wake_at runs it at once, on this thread, when the deadline has already been reached. So the callback only posts to the timer's executor, and on that executor it sets woken and expires the timer. woken is therefore touched on a single executor only. After the wait, woken means a normal return. Anything else is cancellation, so I throw a system_error with the error code, or operation_aborted if the code is empty. I could poll now() in a loop instead, but that wastes work and doesn't give the ordered wake-ups the clock promises. Calling wake_at with a real clock throws by design, so the real-time branch has to be taken before any registration.

Teardown is the tricky case. If the io_context is destroyed while a sleep is parked, its frame dies without resuming, and the clock would keep a callback that holds the waiter. An RAII WakeRegistration calls cancel_wake in its destructor, so the registration goes away however the sleep ends. cancel_wake returning false after the wake has already fired is harmless. The waiter is a shared_ptr captured by the callback, so a late post still has a live timer.

I'll add clock-taking overloads sleep_for(Clock&, Duration) and sleep_until(Clock&, DateTime). The existing sleep_for(Duration) and the new sleep_until(DateTime) forward to clock(). A real-time sleep_until converts deadline minus now into a Duration. The Duration is cast to microseconds before adding it to now() for virtual time. The header needs matching declarations. Tests should show that advancing by 15min-1us leaves a 15-minute sleep pending, that one more microsecond wakes it, that repeated cycles run with no wall wait, and that sleepers() drops back after cancellation.